Several source files each carry their own private copy of a small scope guard that turns the garbage collector off and restores it afterwards. The copies have different names and forms, and some are even struct-based. The duplicates should be replaced by one shared guard, so the behaviour is defined once and every module that needs a collection-free scope uses the same tool.

In the string sort, an anonymous-namespace CollectorHold saves g_gc.enabled, clears it, and restores it in its destructor. It is used in the by-function branch, where units are sorted in a private copy and written back while the collector must not slide the series buffer. The block sort has an identical class. The image decoder and the error code each have a struct variant, and the map code has one called CollectHold. All of them do the same thing. The fix is a single GcHold in the shared GC header next to the marking primitives. It keeps the same semantics: it saves and clears the flag, restores it also when an exception unwinds, and it cannot be copied.

Here I delete the local class and use GcHold in string_sort. The old comment there pointed at block_sort.cpp for the rationale. Since that class goes away, the comment should instead say that the collector stays off as in the block sort. The detailed rationale moves to the block sort's use site. Behaviour should not change. A test should check that a sort through a user function which allocates still gives correct results, and that the collector is enabled again afterwards, including after the comparison raises.